Refreshing a favourite whose game port does not answer the status query marks it unreachable straight away, even though a UT2004 server may still answer on its query port. The refresh run should also try that port before giving up, and the window must not query twice.

Today a status query that gets no answer makes the refresh run report the favourite as unreachable. The scheduling test relies on this. It uses a silent GameServerPeer, clicks refreshServerButton while the run is waiting on that peer, and checks that statusQueries stays at 1. Once the run also probes the UT2004 query port, which sits one above the game port, a server that does not answer the status query is no longer the last point the run waits at. So the test has to follow the new flow.

I will point the favourite at the port just below a silent UtQueryPeer. Nothing answers there, so the status query fails and the run moves on to the silent query port. I wait until that port has received one datagram, then click the window's refresh. After the run ends, the query port should still have received exactly one datagram, and the favourite should still end as CodServer::Unreachable. The long timeout keeps the run parked at the query port while the click happens. The old check on statusQueries in the middle of the run goes away, because the run is no longer waiting on the status query at that point. The deduplication between the window and the run probably needs a look, so that a favourite stays marked as "being queried" during the fallback step too.